The data-set test checks the records and tables the build writes, but it spells out the byte layout as bare numbers: a record is 302 bytes, the character sits at 0 with width 2, the three code fields sit at 2, 6 and 10 with width 4, a table line has a 6-byte syllable field or a 5-digit stroke code after the character. Nothing ties these numbers to the layout the writer uses, so if the format changes the test silently checks the wrong bytes. The test should read the layout from the same shared description the format code uses.

Right now the test hard-codes every offset. recordsCoverGbkInOrder steps through records_ in strides of 302 and reads the character with mid(at, 2). codeFieldsFollowTheFullCode reads code1 at at + 2 and code3 at at + 10, each 4 bytes wide. recordOf compares the first 2 bytes and returns 302. The code-field test compares mid(2, 12) against the expected bytes. The code-line test uses a lambda taking a raw offset and calls buildCodeLine(field(10), field(6), field(2)). On the table side, displayedSyllable and the pinyin checks take mid(2, 6), the stroke checks take mid(2, 5), and listedUnder uses 2 for the character width.

Each number restates a layout decision that the writer makes somewhere else. If the writer ever widens a code field or inserts one, the test keeps passing offsets that now point into the wrong field. It may fail in a confusing way, or it may pass by accident. The test also hides meaning: field(10), field(6), field(2) reads like arbitrary arithmetic, when it really means the third, second and first code.

I want the record layout and the table-line layout described once, in small headers under formats, and the test should include them. For records I'll express things as record::Size, record::Hanzi.width, record::Code[n].offset and record::CodeWidth. For table lines I'll use tablelines::CharacterBytes, SyllableFieldWidth and StrokeCodeDigits. I could define local constants at the top of the test instead. But that only moves the magic numbers around and still leaves the test blind to a format change, so sharing the definition is the point. The writer side probably needs to be switched over to the same headers, and I still need to check that.

Some spots need care. The code-field comparison covers all three codes in one 12-byte slice. I'll write it as starting at Code[0].offset and spanning 3 * CodeWidth. That quietly assumes the three code fields are contiguous, which holds for offsets 2, 6 and 10 at width 4. The code-line lambda becomes an index into Code, so the call reads code(2), code(1), code(0), in the same order as before. Several line.first(2) calls also mean the character width; I'll switch the ones I touch in listedUnder. The literal line sizes 8 and 9 in the format checks stay as they are. They pin the exact on-disk line length including the CR, and the test wants that as an independent assertion rather than something derived from the constants. The keys in everyChooserSyllableListsACharacter are padded to the syllable field width, so that padding should also come from SyllableFieldWidth, not 6.

To keep the test readable with long qualified names, I'll add namespace aliases record and tablelines next to the existing using declarations. Inside the code-line test, a local variable is already named record. The namespace alias is only used there inside the lambda, next to its captured variable, though, so I need to make sure record::Code still resolves to the namespace. Since record is a QByteArray in that scope, I may need to check that qualified lookup isn't shadowed, and rename the local if it is.

Nothing about what the test asserts should change. Every constant has to evaluate to the number it replaces: 302, 2, 4, offsets 2, 6 and 10, 6 and 5. The existing cases then pass unchanged against the same data. That equivalence is what the rewrite must pin down. Later, the shared headers make the test follow any format change along with the writer.